The sound-server recorder used by the succession tests can return the recorded samples, but it cannot say how many frames the server's graph moves per cycle. The gapless-off checks need that size. They flag "a cycle of silence more between every two tracks", which is an end taken as heard late, and to tell that apart from ordinary spacing they need the cycle size measured during the actual recording.

Today readTap appends whole floats from the tap's FIFO to m_recorded under m_mutex and counts them in m_samples. Where each read ended is forgotten. The tap writes each sink cycle whole, so every read holds a whole number of cycles, and a late reader may take several at once. That means the frame position at the end of each read is a multiple of the cycle (measured from the first read). The gcd of the differences between consecutive read ends gives the cycle itself, even when some reads took two or three cycles. I'd rather do this than trust a configured quantum, because the server may pick its own.

After each append, I record the read end in frames, m_recorded.size() / kChannels, in m_readEnds under the same mutex. startRecording clears and reserves it next to m_recorded. The query takes a starting frame and only counts differences whose earlier end is at or after it, so the track's start-up can be skipped. It returns 0 when no such pair exists. A test should pin down that a recording with steady cycles yields that cycle size, that late multi-cycle reads don't change it, and that a `from` past the last read yields 0.